The status-readout tests are longer and more repetitive than they need to be. One test reads every setting back from the device. A separate test builds a fresh world, hand-fills the record and labels, and then checks that a device answering only Flow leaves everything else alone. The download test also checks device-side state and a K-factor label that are not what it is about. I want these tests tightened: the same behaviour still pinned down, less duplicated setup, and assertions focused on what each test names. Nothing in the terminal's behaviour should change.

Today `ReadsEverySettingBackFromTheDevice` runs the readout through the menu against a simulated device with a 50 SLPM full scale. It checks the written lines against `kReadout`, the valve, input and relay modes, the full scale and its label, and that the record was saved. Then it runs the readout again from the toolbar. `DeviceAnsweringOnlyFlowKeepsEveryField` starts from scratch. It sets `ValveMode`, `InputMode` and `Relay1Action` by hand, fills a status, calls `FillDeviceInfo` to get the labels drawn, then silences every reply except `!1A,f` and checks that record, status and every label caption are unchanged. It also checks that the operator saw eight "No connection!" notices and no not-accessible message.

The second test's setup only fakes a state the first test already produces for real. After a full readout the record holds real values, the labels are drawn, and the port is open. So I can continue the first test: set the status to the distinctive values (full scale 42, auto-zero 1, alarm 2, total 77), snapshot `x.t.model.info`, the record and the status, install the `rewriteReply` filter, and run the menu readout again. That replaces the hand-made fixture with a state reached through the real path, and the test gets a name that says both things: it reads every setting back and keeps what is not answered.

Merging changes one expectation. Assigning the status with designated initializers resets `Flow` to its default, and the device still answers `f`, so after the readout Flow may well differ from the snapshot. In the old standalone test the equality on the whole status probably only held because the simulated flow matched the default. Here I copy `statusBefore.Flow` into the after-copy before comparing. That states plainly that Flow is the one value answered and everything else must be untouched. The record comparison, the caption loop, and the notice counts (eight "No connection!", zero `kNotAccessible`) carry over as they are. The toolbar click stays and still expects nine written lines. I drop the "Now open" comment because the following block is now the interesting part.

For the first check I fold the four record fields and `FullScale` into one comparison, so a failure shows all five values side by side. That needs a small `nums` helper that turns mixed integer types into one comparable list. I need to confirm it exists in this file's helpers or add it. It must accept `std::int16_t` fields and the full-scale value without narrowing surprises.

In `Download.SendsTheWholeRecordInOrder` I remove the `lblKfactor` check and the probes into `x.w.bus.device(0)` for gas table, unit index, relay 2 action and totalizer. That test is about the order and content of what is sent plus the operator-visible outcome. The written-lines check already pins down every command, including `k,e,0.75`, `g,2`, `u,MLPM` and `r,2,R`. How the simulator applies them belongs in the simulator's own tests, which I should look at so that coverage is not lost. The gas label, `deviceNotAccessible` and the empty message list stay.

Across the other test files I am doing the same kind of tidying. Those edits include a `both` step combiner, a single `told` string, a `quietDevice` shorthand, and `expectRefusal` clearing the shown messages itself. None of it alters production code, so the proof is that the whole suite still passes. The merged test must fail if any unanswered query overwrites a field or label, and must not fail because Flow was legitimately updated.